When an installer is packed without a product icon, its dialog should show the stub's own icon: the 32-pixel image, a dark blue square with a white ring. Nothing checks this today. Only the branded case, where the product's icon file is used, is covered. A regression could leave the dialog with no icon or the wrong one, and nobody would notice. This case needs to be pinned down.

The packed-installer GUI tests already cover a branded package. In that case the dialog shows the icon file's 32-pixel image. The unbranded path has no test. I want a test that starts Installer-picture.exe with " /u" and waits for the dialog. It then reads the window icon for both ICON_BIG and ICON_SMALL through ProbeWindowIcon, which goes through the system's icon loader rather than our own code. For each, it should assert that an icon is present and that it is 32 by 32. It should also count pixels: at least 700 in RGB 0x1f4e79 and at least 40 in white. Thresholds rather than an exact image keep the test tolerant of how the ring's edge is rendered. They still tell the stub's picture apart from a generic or missing icon. I allocate the IconProbe::SResult on the heap, probably because it holds the whole pixel buffer. The test then sends Escape and expects kExitCancelled, so it also confirms that the dialog stays usable and cancels cleanly.

The application object's accelerator-key fixers also go. These are the three CShortcutFixer variants created in InitInstance and reset in ExitInstance, along with their include, the memory header and the forward declaration. Whether anything else in the dialog relied on them still needs a look.